When the counting web service starts against a database created before the service existed, its two tables (tbColetorSessao and tbColetorEnvio) are missing and the service cannot work. On startup the service should create those tables if they are absent, leave existing databases untouched, and log once when it has created them.

The schema code already keeps a per-engine creation script, returned by Script(conexao.motor()). That script includes a section headed "-- Counting web service (arvio-coletor)", but Criar runs the whole script only for a brand-new database. An older database never receives that section. Adding a separate migration script would duplicate the table definitions. So I will reuse the existing section. I probe for the table with a "where 1 = 0" count and treat an Erro as "not there yet". I then cut the text from the start of the heading line up to the second "\n-- -----" separator after it, or to the end of the script if there is no second one. That piece runs inside a Transacao. If the heading is missing I throw, rather than silently doing nothing.

The function returns whether it created anything, so the service's main can log "[Coletor] Tabelas tbColetorSessao e tbColetorEnvio criadas." only when it actually created them. I probe only tbColetorEnvio, which is probably fine because both tables live in the same section. The test drops both tables and then starts two instances on the same database. It should pin down that the creation message appears exactly once.